The test-support helpers clean up temporary directories by shelling out to `rm -rf` with the path pasted inside single quotes. They create parent directories with a hand-rolled loop of `mkdir` calls. Both depend on the shell and POSIX headers, and both are brittle with unusual paths. Cleanup and directory creation should be done in-process, without invoking a shell.

Today `TempDir::~TempDir` builds a shell command, `rm -rf '<path>'`, and runs it through `system`, printing "could not remove" if the command fails. A quote in the path would break that command, and spawning a shell in a destructor is heavy. `writeFile` walks every slash after the first character and calls `mkdir` on each prefix with mode 0755, ignoring the result. That is why `<sys/stat.h>` and `<cstdlib>` are included. `std::filesystem::remove_all` and `create_directories` do the same jobs portably, so I'll use them with a `std::error_code` to keep the destructor and writer non-throwing. I'm keeping the `/tmp/quenlow-test-` prefix guard before deleting anything.

`create_directories` on `parent_path()` covers every intermediate directory. A bare filename gives an empty parent, which with an error_code should just report an error that we ignore. The ofstream result still decides success. The remove failure is now silent rather than printed. That seems acceptable for test scratch space, though I could log it. Tests should check that a nested file under a fresh TempDir is written, and that the directory disappears after destruction.